The simulated camera SDK's fault injection (SIMCAM_FAULT) can crash, overflow the stack, abort, exit with a status, or hang. All of that lives inside the camera code, and only a camera reset ends a hang. The fault points and kinds are declared next to the camera settings. This makes the faults hard to fire from anywhere that is not a camera call. The Load point, which is a library's start-up code, is probably such a place. Please give fault injection a home of its own that the camera and other parts can share, with no change in what each fault does.

Right now `faultAt` in the camera file does everything itself. It reads the fault for the point from `currentSettings().faults` and looks the name up in `kFaultPointNames`. It logs "fault NAME KIND", then does the damage. A crash is a write through the address 16. An overflow runs `deepen(INT_MAX, &g_first)`, where each level keeps a 4096-byte page. The other kinds call `std::abort()` or `std::exit(fault.status)`, or hang. A hang also logs "hanging pid=%lu" using a platform `processId()` helper. It then waits on `hangWake` under `hangMutex` until `Camera::resets` changes, and returns true so the call gives up. `cameraReset` bumps that counter and notifies the waiters. The enums `FaultPoint` and `FaultKind`, the `Fault` struct and the name table sit in the settings header and its source.

So fault firing is tied to the `Camera` singleton in two ways: the hang state lives in `Camera`, and the only way to end a hang is `cameraReset`. Any other place that wants to fire a fault would have to reach into camera internals or copy this code. The platform includes for `getpid` and `GetCurrentProcessId` are also in the camera file only for this.

I'll move the whole mechanism into its own faults unit. That unit gets the point and kind enums, `Fault`, the names table, the crash/overflow/abort/exit/hang actions, and its own hang mutex, condition variable and reset counter. It offers two calls: `fireFault(point, fault)`, which keeps the "true means give up" meaning, and `endHangs()`. In the camera, `faultAt` becomes a one-line lookup into the settings plus `fireFault`. `cameraReset` calls `endHangs()` first, before it takes `state.mutex`, as the old code bumped the counter before taking the lock. Keeping that order matters. A hung thread may be a camera thread that `joinThreads` is about to join, so the hang has to be released before the join or the reset deadlocks. I could have left the hang state in `Camera` and passed a callback in, but then the faults unit would still depend on the camera. A separate unit with its own hang state is simpler.

The settings header still needs `Fault` for `Settings::faults`, so it will include the new header. The settings source drops `kFaultPointNames`, but `readFaults` parsing probably still uses the names and will now get them through the include. That needs a look. The camera file loses `<climits>` and the Windows and unistd block. `<condition_variable>` and `<mutex>` stay, since the camera probably still uses them for its own threads. That should be checked rather than assumed. The build files need the new source added.

The details have to carry over exactly. The log texts stay "fault %s crash", "overflow", "abort", "exit:%d", "hang" and "hanging pid=%lu". The crash must stay a non-null bad address so the undefined-behaviour checker doesn't stop before the crash. The recursion must keep reading its page after the call so it can't become a loop. A hang must capture the counter before waiting, so a reset that came earlier does not wake a later hang.

Tests should pin down four things. A hang at a camera point is released by `cameraReset`, and the call then gives up. The log lines keep their exact text. An exit fault ends the process with the configured status. Parsing SIMCAM_FAULT still maps every name to the right point.